When the server answers an upload or a download with 429, the program shows whatever message the server sends back. A server could send a text that starts with "Erfolg" or copies one of the program's own result messages, so a failed transfer would look like a success or a known local error. Failed transfers should never be shown that way.

Today UploadAnswerText and DownloadStatusText both return RateLimitMessage(response) for a 429, and that takes its text from the response body. Nothing checks what the text says, so a server can make a rejected upload look as if it succeeded. My plan is to check the server's text before showing it. If it begins with "Erfolg" in any letter case, or contains any of our fixed result texts, I show kRateLimitText instead. Texts that carry a number or a name, such as the success line or the "Code "/"Status " rejections, only have their fixed part checked. I check for the text anywhere in the message, not only as an exact match, because a server could wrap one of our texts in other words. The list has to include the download's texts too, so the upload's source file needs the download header, and the fixed 403, 404 and 409 texts must become named constants that both paths can share and list.

Downloads use the same helper, so the upload and download answers follow the same rule. Everything else in UploadAnswerText and DownloadStatusText keeps working as before. Tests should check these cases. "erfolg" in lower case is replaced. A message with kUploadCancelledText inside other words is replaced. A message holding the "wurde Ende-zu-Ende verschlüsselt hochgeladen." part is replaced. An ordinary rate-limit message still comes through unchanged. Each status text stays the same as before.